The search dialog and the printer config dialog each keep their own copy of the UDP protocol details: the port numbers 48780 and 48781, the four-byte tags such as FIND, IMIN, SETT and SETC, and the byte-copying of printer records. A change in one place can silently drift from the other. I want one shared definition of the protocol that both dialogs use, with identical behaviour on the wire.

Today CSearchDlg defines kSearchRequest and kAnswerTag in its anonymous namespace and opens the broadcast endpoint with literal ports 48780 and 48781. In OnDatagram it memcpy's sizeof(PrinterRecord) bytes out of answer.Body() into a local record. CPrinterConfigDlg separately defines kConfigTag and kReplyTag, reuses the same literal ports, and builds its outgoing datagram by hand with a std::array and two memcpy calls. I am moving the tags, the ports, the record extraction and the config datagram layout into the shared protocol code. Then each dialog uses kToolUdpPort, kPrinterUdpPort, answer.Record() and MakeConfigDatagram(r) rather than its own copies.

A few things must carry over exactly. kSearchRequest has to stay a four-byte char array, because Send still takes sizeof kSearchRequest. The existing comment says a short answer's missing record bytes read as zeros, so Record() must keep that behaviour. The datagram that MakeConfigDatagram returns still needs data() and size(). Tests should check that the port values remain 48780 and 48781 and that a short answer yields a zero-filled record. They should also check that a config datagram is the SETT tag followed by the record bytes, with the same length as before.